A movie or play request that arrives before the prepared player page is usable can be lost or run too early. WebKit's load-finished event does not mean the page's player script is ready. Pending movie and play requests should run only once the page itself reports its player is available. A page that was replaced earlier and reports late must not take them.

Right now CWebMovieView connects "load-changed" with `this` as the data. On WEBKIT_LOAD_FINISHED, with m_preparedOrigin set, it marks m_pageReady and flushes m_pendingMovie and m_pendingPlay through RunScript calls to window.vexaHost. Load-finished only says the document loaded. It does not say the player script has set up vexaHost, so the flushed load() and play() calls can fail silently. The handler also does not check which page finished. A page that PreparePlayer replaced before it loaded could still consume the pending movie.

I'd rather let the page tell us. It can post to the vexa-host://bridge/ready path with its own URL in the body, beside the existing call and log bridge routes. OnSchemeRequest answers with a 204 and then calls an instance method, OnPlayerPageReady. That method ignores the message unless OriginRootOf(pageUrl) equals m_preparedOrigin. With the load-changed hookup gone, the destructor's disconnect-by-this goes too. The host page script has to send the ready post, and that needs a look. A test should show that pending movie and play run only after a matching ready post, and that a post from another origin is ignored.